Under auto refresh, the watchdog drops every command a camera has in flight when it ticks. That includes commands sent just before the tick that are still running. Their sockets then count as free, and the camera gets sent one command more than it has sockets, so it refuses it. Only commands whose completion truly failed to arrive over the watchdog's span should be given up.

Right now CommandPacer::forgetInFlight(camera) clears heldUntilCompletion and calls InFlight::forgetUnended. That gives up every command except an acknowledged drive that holds a socket. It pays no attention to when each command was sent. So when another camera's silence drives the watchdog tick, a command sent to camera 1 a second earlier gets forgotten while it is still running. Its socket is treated as free and the next send is refused.

I'll give forgetInFlight, and forgetUnended beneath it, a `sentBy` time that defaults to infinity. Existing callers keep their behaviour, and anything sent after the cutoff stays in flight. The watchdog in CameraLink computes the cutoff as now minus 0.9 of the running timer's span, with the margin covering a coarse timer that ticks early. That needs a way to read the span from the refresh. I prefer this to restarting or skipping the watchdog, because the silent camera still gets cleared. A test should have one camera stay silent while another gets commands just before the tick. It should then check that the silent camera's in-flight count drops to zero, the running commands keep their sockets, and no refusals occur.